The data server client can check whether one of the server's windows exists and can place it, but it cannot close it. Callers, such as tests or tools driving the server, need to close a server window the way its user would, and a failure to do so should raise the client's usual error.

The client is a thin blocking D-Bus wrapper. Operations such as placeWindow map to a server method through call, which goes through callOn with the client's time-out and throws DataServerError when the reply is not a normal reply. windowExists and placeWindow already work on a qint64 window handle. So closing a window fits the same pattern: a closeWindow(qint64 handle) member that sends CloseWindow with the handle and returns nothing. It gets one comment saying it closes the window as a user would. That matters because the server, not the client, decides what "close" means, and probably runs the window's normal close path rather than deleting it outright. I don't want a separate error path; an unknown handle or a dead server surfaces through the existing DataServerError, including kServerUnavailable when nothing answers.

The server side still needs a matching CloseWindow slot on the interface, and I need to check that it exists or add it. While editing the header I'm also applying the project's formatting: the stdexcept include moves ahead of the Qt includes, and the access specifiers get indented. A test should open a server window, call closeWindow, and then see windowExists return false. A second test should check that an invalid handle throws DataServerError.